Picture-loading refusals are misleading today. A GIF frame above the readers' pixel limit is reported as a memory shortage: it says how many MB the picture needs and treats the pixel limit as if it were a byte count of usable memory. No amount of memory would lift that limit, so the message should name the largest readable picture. Memory refusals should read the same way everywhere. An allocation that fails in the GIF reader or in the bitmap resize should become the usual "too large" refusal and not escape in some other form. A bitmap refused for its size should state the size that was asked for.

Today the memory refusal is built by PictureTooLargeMessage, which ends with "and <m> MB can be used." The GIF reader's CheckFrameSize uses it for frames above kMaxBmpPixels. It passes ImageBytes for an Indexed8 image as the need and kMaxBmpPixels cast to uint64_t as the usable bytes. That explains the confusing text: it is a fixed reader limit presented as a memory figure. I want a separate refusal for limits that memory cannot lift, worded as "larger than the largest picture that can be read (N pixels)". I also want a raising helper, so the GIF reader, and probably the BMP and JPEG readers, can share one wording and one EGraphicTooLarge detail. I'll add a sibling for codecs whose limit is a count of stored bytes, worded as what the pixel data takes against the most it may take.

For genuine shortages, I'll make the tail of PictureTooLargeMessage come from MemoryShortfallClause, so it matches the project's other out-of-memory messages. That clause takes int64_t values and the inputs are uint64_t, so I clamp both to INT64_MAX before casting. A huge need must not wrap negative. The header comment must change too, because it quotes the old sentence.

The second problem is the allocation path. CountedPictureImage counts the bytes with PictureMemoryProblem, calls make, catches std::bad_alloc, and treats a null image of non-empty size as failure. The GIF reader counts its bytes the same way but then builds a std::vector directly, so a bad_alloc there escapes uncaught. TGLBitmap32 has its own NewBlock that repeats the whole pattern. I could add a try/catch in the GIF reader and keep NewBlock, but that would make three copies of one rule. Instead I'll add CountedPictureAllocation. It takes a callback that allocates and returns whether it got the memory, and it returns the refusal text, or an empty string on success. Each caller then throws its own exception type: EGraphicTooLarge for the codecs, EBitmapTooLarge for the bitmap. CountedPictureImage becomes a thin wrapper around it. Its callback returns true when the image is non-null or the size is empty, which keeps the old null-image rule unchanged. The detail string for the second failure changes from "no memory for the picture" to the shared "not enough memory for the picture". I accept that.

In the bitmap, SetWidth rounds the width up to a multiple of four, and Resize compared the rounded size against kMaxDataSize. The error therefore showed the rounded width, not the one the caller gave. I'll combine SetWidth and SetHeight into SetSize. It clamps the height to zero or more, rounds the width for the block, checks the int32 range and kMaxDataSize, and reports SizeText with the width as asked. Resize then only counts and allocates through the new helper, and only when the bitmap is not blank. NewBlock goes away, and so does its unused "besides" argument, which was always 0 at the call site I'm replacing. Any other callers of NewBlock still need a look.

A smaller cleanup: LoadFromFile builds its own "Cannot open file" message. It should use the shared read-or-tell helper, so that file-open failures read the same as elsewhere.

Tests should cover these points. A GIF larger than kMaxBmpPixels but still fillable by its codes gets the read-limit text with the pixel count. CountedPictureAllocation returns an empty string on success, a PictureTooLargeNow text when the callback returns false or throws bad_alloc, and never calls the callback when PictureMemoryProblem refuses. PictureTooLargeMessage copes with usable bytes at or above INT64_MAX. A zero-size CountedPictureImage still succeeds. SetWidth with an oversized odd width reports that odd width.